The IPC client functions report their outcome in an awkward way. sendIPCRequest, sendFifoRequest and sendSocketRequest return a bool and fill in two out-parameters, a reply and an error string. Every caller has to declare both strings up front and then remember which one means something. The internal helpers follow the same pattern, or return an empty-or-error string. Other parts of the code already return a single result value that carries either the value or a failure message. The IPC client should do the same, so that callers, test hooks and the transport code use one uniform, harder-to-misuse convention. Error texts and behaviour must stay unchanged.

Today the client side of the IPC exchange speaks three dialects. sendIPCRequest and its two transports return bool and write into `reply` and `error` references. lockExchange, openReplyFifo and readFifoReply do the same with one or two out-parameters. checkFifo returns a wxString that is empty when the FIFO may be used and otherwise holds the refusal, which sendFifoRequest has to test with `refusal.empty()`. Most failure paths are two statements: assign the error, return false. Nothing stops a caller from reading `reply` after a false return, except a header comment saying it stays untouched.

The project already has Result and Status, used elsewhere in failure-returning code. The certificate loading, for instance, now returns Failure(...) or Status(). So I'll move this whole file onto them. The public entry points become Result<wxString> taking only the request, plus stopFd for the socket variant. The helpers that only succeed or fail become Status. readFifoReply becomes Result<wxString>, returning the decoded reply directly. An alternative would be to keep bool and wrap the strings in a struct, but that would be a second convention beside the one the codebase is converging on.

The conversion must be mechanical with respect to messages. Every text stays as it is: kNoServerError, stoppingError(), replyTooLongError(), "IPC server busy with another client", CANCELLED_ERROR, the systemError formats, the untrusted(...) wording. The branching stays the same too, including ENOENT mapping to the caller's `missing` text in checkFifo. Where a helper's Status feeds a function returning Result<wxString>, I propagate with `Failure(x.error())`, using if-with-initializer so the name stays local.

I need to watch errno. In lines like `return Failure(systemError(..., errno))`, errno is read as an argument before anything else runs, so it still reflects the failing call just as the old assignment did. In checkFifo the errno is already saved into `err` first, and I keep that. In readFifoReply the reopen after someone else's reply ends now propagates openReplyFifo's failure rather than leaving the error in a shared out-parameter, which gives the same text. The success paths must also return the wxString itself: `posixio::fromUtf8(found.reply)` and `posixio::fromUtf8(buffer)`. That relies on Result<wxString> converting implicitly from a wxString, which the test double's `return wxString("OK")` suggests it does.

The header declarations change with the definitions, and their comment shifts from "reply untouched" to "the failure says why". Every caller of sendIPCRequest, and whatever hooks carry a send function such as ServiceApplication::Hooks::send, must take the new signature. The scripted service's answer in the tests becomes a function returning Result<wxString>. One test lambda returns both Failure and wxString, so it needs an explicit `-> Result<wxString>` return type. I should grep for remaining three-argument calls to catch any I miss.

The tests should still pin down what they pinned down before. With no server over the socket, the error starts with "IPC client AF_UNIX". Over the FIFO it equals "No response from IPC server" with an empty reply. A socket request stopped through stopFd ends within a couple of seconds with CANCELLED_ERROR and no reply. The channel tests appear to go through a ClientResult adapter with ok, error and reply fields, constructed from the Result. That keeps their assertions readable and checks that a failure never carries a reply.